Gamepad players can't get through the menus or play the game. The pad's state is read and the buttons are tracked, but every control reacts only to keyboard keys. The pad should work everything the keyboard does: the d-pad acts as the arrow keys, A as Space and Enter, and B and Start as Escape. Letting go of a pad button must not release a key that is being held on the keyboard.

Right now UpdateGamepad works out currentButtons and pressedButtons for each button and does nothing else. Menus and the player read keys through Input::IsKeyDown, IsKeyHold and IsKeyUp, so the pad has no effect on them. Instead of teaching each control to also check buttons, I'll have the pad drive currentKeys directly. The existing down, hold and up logic, which probably compares currentKeys against the previous frame in EndFrame, then works for the pad with no other changes. I'll use a small table of button-to-key pairs. A maps to two keys, and B and Start share Escape, so for each key I first OR together every button that maps to it. Only then do I set or clear the key. Otherwise releasing B could clear Escape while Start is still held.

The tricky part is a key that is held on the keyboard. If the pad simply wrote false to keys it doesn't want, it would erase that keyboard input. So I'll add a padKeys array to the class that records which keys the pad itself pressed. The pad only clears keys it set. The test should step five of the mapped buttons through a press frame, a hold frame and a release frame, checking down, hold and up for every key each one maps to. It should also check that Right, held on the keyboard, stays down when the pad is idle.